The exported SVG drawings have two problems. Their root hard-codes a title id and an aria label reference that would clash if several drawings share one page. A fractional drawing width is rounded when printed and can clip the right edge. Each drawing should instead be named by its own title, and its size should cover everything drawn.

Right now calc_draw_svg writes the root element with role="img" and aria-labelledby="title", and gives the title element id="title". Every drawing uses that same fixed id. If two of these documents are inlined into one HTML page, the ids collide and the label reference becomes ambiguous. A title that is the first child of the svg already supplies its accessible name, so I am dropping the role, the aria-labelledby and the id and keeping a plain title. I am not trying to generate a unique id per drawing. I also want to update the header comment to say that each drawing is an image to a screen reader, with a title and a description.

The width and height are printed with %.0f, which rounds to the nearest whole number. A width such as right + calc_margin can come out fractional and round down, so the viewBox crops the last fraction of a pixel. I am fixing that at layout time rather than in the format string. In calc_draw_circuit and calc_draw_safe the width becomes ceil of the fmax, and CalcDrawing notes that width and height are whole pixels. That way the SVG and the page's JSON-built panel probably see the same number. The heights passed to calc_close are constants and likely already whole, but that still needs a check, and so do the other drawings such as band and heat.

A test should check that the SVG header has no id or aria attributes and that the title is escaped. It should also check that a layout with a fractional right edge gives an integer width that is not smaller than that edge.